Saving a large document is slower than it needs to be: the whole text gets copied into fresh memory before it is encoded, and that copy costs about as much as writing the file. Saves should get cheaper. But the editor must still know exactly what each save wrote. If another program writes the same bytes back, nothing should be asked. If it puts back an earlier version of the same length, the user must be asked. This has to hold whether the saved text grew, shrank or kept its length, and our tests should really check it.

Right now `SourceEditor::EncodedForSaving` hands `Utf8Bytes()` to `EncodeUtf8ForFile`, so every save starts with a full copy of the view's text. I want to read Scintilla's own buffer through `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` and wrap it with `QByteArray::fromRawData`. When nothing needs converting, the encoded result is then the view's memory itself, with no copy. The header comment has to say so plainly: use the result before the text changes next, and copy whatever is kept.

That warning is the real risk. The save path remembers what it wrote so that `CheckDocumentOnDisk` can compare the file against it. If that memory ends up as a raw view into Scintilla's buffer, the next edit quietly changes or invalidates it. A later comparison would then look at edited text instead of the written bytes. Whether every place that keeps the encoded bytes makes a deep copy still needs a look. The lengths matter because a buffer that only grows, or gets reused at the same size, can hide the problem in one case and show it in another.

The tests need fixing first, because they check less than they seem to. `QFile(path).setFileTime(...)` on a file that was never opened does nothing, so the "touch" in `OwnSavesAndTouchesRaiseNoNotice` never changed the modification time. I'm adding a `Touch` helper that opens the file read-write and asserts that `setFileTime` succeeds. That test also has to edit `SynMemo1` before the touch. Otherwise a notice would never be raised anyway, and the "no prompt" check would prove nothing. In `RewrittenBytesAreComparedWithTheFileNotTheText` the same dead `setFileTime` call only adds confusion, so it goes. That test calls `CheckDocumentOnDisk` explicitly right after writing the bytes.

The new test, `EverySaveIsRememberedAsWrittenWhateverItsLength`, saves four texts in turn: one longer than the original, one shorter, one the same length but different, and the earlier short one again. After each save it confirms the bytes on disk and appends an edit, so the buffer moves. It then rewrites the same bytes as if from another program and calls `CheckDocumentOnDisk`. Any prompt there fails the test. A stale or aliased memory of the save would show up here as a false prompt.

Finally, with the buffer edited and "<p>short</p>" as the last save, the test writes "<p>SHORT</p>". That is an earlier version of the same length, and it must bring up the "von einem anderen Programm geändert" message. The test answers No and waits for the user stub to finish. That pins down the other side: the comparison is on content, not on size or stamp.